Points marked on curves in the graph window don't survive leaving the screen. Copying the picture to the clipboard, saving it as PNG or as a vector file, or printing all curves gives the axes and curves with every marked point and its label dropped. The marks are part of what the user built on screen, so an export that silently loses them is wrong. Exports and printouts should carry the marked points along with their curves. In vector files the labels should stay real text, as the axis numbers and legend already do.

Today drawAnew builds a blank Picture on the given surface, sets its curves, and hands it to RedrawPicture with the settings. Both DrawCurvesImage, which backs the PNG path and clipboard copy, and SaveCurves, which also drives the VectorSurface painting, go through drawAnew. Nothing there ever sets the picture's marks, so RedrawPicture draws a picture whose marks stay empty. The screen's marks never reach the export. The fix is to give drawAnew the marks, assign picture.marks beside picture.curves, and thread a marks argument through DrawCurvesImage and SaveCurves down to it.

I could pass a whole screen Picture in place of curves and marks. But these functions deliberately build a fresh picture at the requested size on their own surface, so passing just the marks vector keeps that shape. In the header I'll default the new parameter to an empty vector, so callers that have no marks keep compiling unchanged. The callers that should carry marks are PictureMenu::CopyPicture and saveAt, which pass m_screen.marks. printOut also needs to copy ScreenPicture().marks into the window's picture when it redraws all curves. Whether RedrawPicture draws a mark whose curve is hidden or absent still needs a look. I am leaving that to its existing logic.

A test should draw one curve with a single mark attached by curve id. It should check that the PNG image differs from the same drawing without marks. It should also save an SVG with the mark and confirm the label appears as text, by looking for ">P<" in the file, so the vector path keeps labels as text rather than paths.